When "Ask permissions" is chosen, the Claude terminal launch passes no mode at all. Claude Code then starts in its own default mode, which may be "auto", instead of the manual mode the user asked for. The launch should state the ask-permissions mode explicitly. The agent picker should also show the tool as "Claude Code" instead of the raw "claude-code".

For askPermissions, the project detail view model's terminal launch adds an empty string to the claude command. The other modes each pass an explicit flag: "--permission-mode acceptEdits", "--permission-mode plan" and "--dangerously-skip-permissions". The tmux integration tests show that the CLI, started with no options, comes up with "auto mode on". In that mode it checks actions against its gateway and can raise dialogs and notifications Tov does not expect. So leaving the flag out is no longer the same as asking for permission on each action. I want askPermissions to pass "--permission-mode default", in line with the other modes. I'd rather do that than drop the mode from the UI, because the user picked manual prompts on purpose.

Separately, the label of the one offered agent tool is the identifier "claude-code". It should read "Claude Code", which matches the wording used elsewhere, for example in the "Allow not sent: Claude Code's prompt…" text. I am only changing the displayed label; selectedTool stays AgentTool::claudeCode. The data-driven flag test needs its askPermissions row updated, and onlyClaudeCodeIsOffered needs to pin the new label. Any other code that compares against the old label probably needs a look too.